When the settings panel has been shifted down to fit under a top bar, closing it can make the cat get picked up by mistake. Suppose I pick a colour with the left button on a spot that sits over where the cat really stands. Then I close the panel with a right press while still holding the left button. The window snaps back up under the cursor, and the held left press lands on the cat, which then gets dragged. That press belonged to the panel, so the cat should stay put. A fresh left press after releasing should still grab the cat as usual.

The neighbouring test, about a press that chose an item in a moved menu, shows the app already knows that a press begun on a menu must not turn into a cat grab when the window moves back. The settings panel, reached with menuMode 2 and closed with a right press (button value 3 in frameWith), probably has no such guard. The sequence is a left press on the panel below the top bar, then a right press that sets menuMode to 0, then the window going back up. After that the cursor, which has not moved, is over the cat's middle. The input loop then seems to see a held left button over the cat with no menu open and starts a drag. I think the fix is to carry the fact that the left button went down on the panel until the button is released. It should work the way the menu case apparently does, not by checking where the cursor is, since the cursor really is over the cat now.

Only the edge cases with a nonzero panelDy matter. With no shift, a press at that spot is on the cat drawn below the panel anyway. The test has to confirm the press really lands inside the panel, at or above SETTINGS_PANEL_BOTTOM in window coordinates. Otherwise it proves nothing.

The test should go to the settings panel through the menu, place the cursor at seenMiddle and seenCatTop plus 40 scaled pixels, and press left then right. It should check that menuMode is back to 0. Then it should hold left for 16 frames at the new window-relative position, asserting the cat is never Dragged. After release the cat's x and y must be unchanged. Finally a fresh left press on the cat must give Dragged, so the guard clears on release and does not block grabs for good.